The game can't be paused. If the player needs to step away, or the window loses focus, gets minimised or is hidden, the round keeps running and pieces keep falling. Players want a key or button that pauses and resumes play. The game should also pause on its own when focus is lost. While paused nothing should move, the well should hide its contents, and music and effects should wait. Escape should still leave for the main menu.

Right now updatePlay reads the actions, consumes Leave, and calls playFrame every frame. Nothing can stop the round. playTakesEvent returns false while game.round.dropping is set, so during a drop no event is taken. That would swallow a pause key pressed mid-drop, so it also has to return true when the round is paused. I'll keep the paused state on Round. Each frame, a small helper toggles it on input.pauseKey and forces it on when input.focusLost. The helper mirrors it into view.play.paused so the well draws empty, and into game.soundsPaused so the audio side pauses and resumes the mixer. Focus loss only ever pauses; it never unpauses.

While paused, updatePlay returns before playFrame, so nothing advances. Leave still works. I'll move the leaving code into one leaveGame helper, and it must clear soundsPaused, or the menu stays silent. The screen table and readInput need to report pause keys only for the game screen. Tests should check that toggling pauses and resumes, that focus loss pauses, that leaving while paused reaches the main page with sound unpaused, and that a pause key pressed during a drop is still seen.